Embedded images in imported SVGs, and the document's explicit viewBox rectangle, should be built from exact left, top, right and bottom edges. Today these rectangles are built in a way that may not store those edges as intended, so images may be sized or culled wrongly.

In DrawImage I build the target rectangle r from E->X(), E->Y(), E->X()+E->Width() and E->Y()+E->Height() by calling TRectF's four-argument constructor directly. The code after it treats the fields as edges. It returns early unless Right > Left, Bottom > Top and the graphic's width and height are positive, and it uses them for the aspect-ratio placement. Calling the constructor directly probably does not promise that the four values land as Left, Top, Right and Bottom. A different overload or a different argument meaning could leave r wrong, and then the early-return check would skip or distort valid images.

I'll switch to the RectF helper, which clearly takes edges. It keeps the same four expressions. I'm doing the same for explicitRect in LoadFromText, whose sentinel values of kEmptyMarker and -kEmptyMarker only work if they sit exactly in the edge fields. Other direct TRectF constructions in the project probably need the same review. A test should draw an image element with positive size and check that it is placed inside its box. It should also check that a zero-width or zero-height element still draws nothing.